Every test app in the appcode suite carries its own copy of the code that writes result.txt: opening the file, logging text, formatting a signed number, and in several apps a string-length helper and a "label value" line helper. The copies have already drifted: digit buffers of 12 or 16 bytes, slightly different negation forms, and an unsigned or int length. This memory-frames test should stop keeping a private copy and use the same shared result logging as its sibling apps, with its output unchanged.

This file opens result.txt in AppMain with CreateFileA (GENERIC_WRITE, CREATE_ALWAYS) and keeps the handle in a static out. It defines Log, which counts bytes and calls WriteFile, and LogNumber, which fills a 12-byte digit buffer backwards and adds a minus sign. It also has an int-returning Length, used by Str and TextIs. The sibling apps (timers, threads, sockets, serial ports, name lookup) have near-identical copies. I'm moving all of them onto one shared header, support/appcode/resultlog.h, which provides OpenResults, Log, LogNumber, Length and, for the apps that need it, Line.

The shared Length probably returns unsigned, matching the socket and serial copies. So where this file passes a length on, I cast it: to int32_t for VEXABuildString and to int inside TextIs, where it is compared with s->length. That keeps the signed comparison and avoids sign-compare warnings. Check and the remaining helpers keep calling Log and LogNumber by the same names, so their bodies stay as they are. I include the header where static out used to be declared, ahead of checks and failures. The header has to come after the WriteFile/CreateFileA declarations this file relies on. It also has to define its helpers static so each app links on its own. Both points need a look in the header.

AppMain calls OpenResults before RuntimeInit, the same place the file used to be opened. The thing to pin down is that result.txt comes out byte-identical for this app, including the minimum int: negating through unsigned has to print it correctly, so the shared LogNumber's buffer and negation are worth checking against that value.